When no print server is running, each print form that loads its print options tells the user that the default printer is unavailable, with the reason. A session that opens several forms repeats the same warning every time. The reason is also worded in terms of one print system that the user may not know.

The warning should appear once per run. Later form loads in the same run should say nothing more. The reason should state plainly that no print server is running. The tests for the no-server case should check both of these.

Today, when the default printer is unavailable, `OpzioniStampa::IniOpzSta` reports "Stampante di default non disponibile" followed by the text from `Stampanti::DiagnosiServer()`. That diagnosis currently starts with "Nessun server di stampa CUPS raggiungibile". The test without a server checks that one load gives exactly one message with that prefix and reason. Nothing checks what happens on a second load, and each form load probably reaches the same report again. That is the repetition users see.

The behaviour I want is a one-time notice per process. The simplest place for this is where the warning is raised, in the print-options code or in the diagnosis it uses. A flag that lives for the whole run can remember that the warning has been shown. I do not want to pass state through every form, because two forms loading different sections share nothing except the process. The reworded diagnosis goes with it. "In esecuzione" describes the real situation, which is that no server is running, without naming a specific server. The exact wording in the diagnosis code has to match what the tests expect, so I will check it there.

The test uses a local recorder class, `MessaggiRegistrati`, which copies most of the shared `MessaggiProva`. The shared one now also records titles, a typed register and preset answers. Its `MsgErrfrm` and `MsgErrore` record prefix + description + suffix, not only the description. The test checks that the text starts with the "not available" line and contains the reason, and the shared recorder should still satisfy both. So I will drop the local copy and include `MessaggiProva.h`. In `stampanteDiventaPdf`, the recorder is only the message sink for the printer-to-PDF fallback, so switching it should not change that test.

Edge cases. The one-time flag is process-wide, so the order of test slots matters. `stampanteDiventaPdf` runs before `caricamentoLoDice`. If its path goes through the same warning, the flag could already be set, and `caricamentoLoDice` would then see zero messages. I need to confirm that the PDF fallback uses a different code path from the `IniOpzSta` warning, or that the flag is only set by that path. A second form with another section ("DE"/"EFFDE") shows the suppression covers the whole run, not one section.

The test should pin down several things. The diagnosis starts with the new wording. The first `IniOpzSta` produces exactly one message, starting with the "not available" line and containing the new reason. A second `IniOpzSta` on a fresh `OpzSta` with another form name leaves the count at one.